The saturation bound in MapTransform is named kPixelMaxim. The name reads oddly and does not follow the usual "kMax…" form for constants. It should be renamed so that its meaning, the largest pixel coordinate the transform emits, is obvious. Behaviour must not change.

MapTransform maps base coordinates to pixels. It scales by scale, rounds with roundHalfEven, adds ox or oy in 64-bit, and then sat() clamps the result to the range from -kPixelMaxim to kPixelMaxim, which is 1 << 24. The comment above the struct already describes this as saturating at ±2^24. The name kPixelMaxim is unclear and awkward. kMaxPixel says the same thing in the form a reader would expect. The value stays 1 << 24 and the type stays std::int64_t, so std::clamp still gets matching argument types and the cast to int is unchanged.

This is a pure rename, so the semantics of x() and y() do not move. The constant is public, so other code may refer to MapTransform::kPixelMaxim, for example tests or the painter. I still need to search the project and update any such uses, or the build will break. No new test is needed. Any existing test of clamping at ±2^24 should pass as it is, apart from the changed name.